The test harness that wires real stores, a manual clock and the popover's root view is called a "popover rig". That name doesn't say it builds the view, and the benchmarks have their own struct with the same name. I want one clearer name used everywhere.

Right now PopoverTest and LayoutTest each hold a testing::PopoverRig and call its static settle() in turn(). The shared header defines that struct. It holds memory defaults, a manual clock, the stores wired as the shell wires them, and a TimerPopoverView made on first use. The benchmark file has a separate PopoverRig in an anonymous namespace that builds and shows the view directly. What both really provide is the popover view plus its dependencies, so I'm renaming them to PopoverViewRig, including the header.

I could keep the old name as a using-alias, but that keeps the vague name alive. A plain rename is cleaner. The work is renaming the header file, the struct with its constructor and destructor, both test fixtures, the include lines, and the benchmark struct and its uses. Other users of the old header probably exist and need a look. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass as they are.